Passwords in the agent's `[password]` section can only be written as plain text, and the agent compares logins directly against that text. Administrators want to store a one-way hash there instead, in a `{CRYPT}` form. They also need a simple, documented way to produce that value from the agent itself. It should run as `quor2 --hash-password`. It should work both interactively, asking for the password twice without echoing it, and from a pipe for scripts. It should print only the value to paste into the configuration, and refuse empty or mismatched input with a clear message.

Today `handle_options` knows `--help`, `--version` and `--check-config`, and treats anything else as a configuration path. On the login side, `QuorWorker::authenticate` checks the stored value with `equal_in_constant_time`, a byte-by-byte comparison of plain text. That is the root of the need. I am moving the comparison into a shared `utils/password.h` that provides `password_matches`, which can handle a `{CRYPT}` value, and `hash_password`, which produces one. The front end then needs a way to call `hash_password` so administrators never have to craft a crypt string by hand.

I am adding a `--hash-password` branch that returns its own exit status. I could take the password as a command-line argument, but then it would land in shell history and the process list. I read it from standard input instead. `tcgetattr` succeeding tells me standard input is a terminal. In that case I write the prompt to standard error, clear `ECHO` with `TCSAFLUSH`, read one line, restore the saved settings, and print a newline to standard error because the user's Enter was not echoed. When the input is a pipe, a single line is read with no prompt. The second "Again:" read happens only when `isatty` says standard input is a terminal, to catch typos. Standard output carries nothing but the value, so `$(quor2 --hash-password)` captures it cleanly.

Edge cases each end with status 1 and a line on standard error. End of input or an empty first line gives "no password given". A failed or differing second read gives "the passwords differ". An empty result from `hash_password` is reported as libcrypt being unable to hash. The usage text needs the new synopsis line and a description. The man page `quor2(8)` and `quor.ini(5)` probably need the same, which still needs a look.

The test should pipe "s3cret\n" into the binary and expect status 0 with output starting with `{CRYPT}$y$`. It should then configure a user with that value (minus the newline) and check three things: logging in with "s3cret" reaches the greeting, logging in with the hash text itself fails, and the agent's log never contains `$y$`.